Fetching related searches for a keyword treats a results page whose layout the reader cannot make out as a success with no suggestions. A change in Baidu's markup then shows up as "no related searches" instead of as a failure. Such pages should be reported as failed with a clear reason. They should also be kept for diagnosis, like the ranking and inclusion checks already do.

Right now fetchRelatedSearches reads the answer with readResultPage directly. Past the unusable-page check it only fails on Blocked or Unreadable pages, so a results page whose structure the reader did not recognise goes through and gives an ok offer list that is probably empty. The reader now sets layoutUnknown when it cannot find a result container or finds blocks without headings. pageFailure already turns that flag into its "页面结构无法解读" reason. The inclusion check reads through context.readPage with a check name and request kind, so I switch to that here with "mining" and "keyword". That way this check's pages are probably handled the same way as the others, and readPage still needs a look to confirm what it does with them.

I should not fail on layoutUnknown by itself. If the reader still picked up relatedSearches or alsoSearched, those suggestions are real and worth returning. So I fail only when the layout is unknown and both lists are empty. Tests should cover three cases. An unknown layout with no suggestions fails with the layout reason. An unknown layout with suggestions still succeeds. A normal page behaves as it does today.